The entity dialogs (client groups and the other simple entities with a name and a memo) accept a name made only of blanks. OK lights up as soon as anything is typed, spaces included. The name is then stored exactly as typed, with any leading and trailing blanks. That lets a user create an object that shows up with no visible name, and it keeps stray spaces that look like the same name but don't compare equal. A blanks-only name should count as no name, so OK stays disabled. Blanks around a real name should be dropped before it is saved.

Right now the shared entity form base reads the name straight from the line edit. NameText returns m_nameEdit->text() untouched. UpdateOkButton enables OK whenever that raw text is non-empty, and a comment says any character counts, blanks included. So "   " passes as a valid name, and "  New name " is written to the store and comes back in the result with its spaces. The existing tests pin exactly this. One creates a client group named "   ". Another changes a record to "  New name " and reads it back unchanged.

The cause is that nothing normalises the name: the button check and the value written both use raw text. The narrowest fix is in the base class, so every simple entity form gets it. NameText returns the text trimmed, and UpdateOkButton asks whether NameText() is empty instead of inspecting the edit itself. That way the rule for "has a name" and the value that gets stored come from the same place and can't drift apart. I could instead attach a validator to the line edit, or trim in each create/change routine. A validator would fight the user while typing: they couldn't type a leading space before the word, and trailing-space handling is awkward. Trimming per routine would repeat the same logic in many places and could miss one. I'll keep SetNameText as it is, since filling the edit from a stored record doesn't need changing.

Edge cases: QString::trimmed strips tabs as well as spaces, so " \t  " must leave OK disabled. Inner spaces are kept, so "New name" keeps its middle blank. A name like "  x" enables OK and is saved as "x". The memo is not touched: its line handling, including the conversion to CRLF in the stored description, stays as it is. Names already stored with blanks stay as they are until edited. Once such a record is reopened and confirmed, the name is saved trimmed.

The tests have to move with the behaviour. The change test should expect "New name" both in the TEntityResult and when read back. Its comment should say blanks around a name are dropped. The OK-button test should stop covering only the client group form. It should loop over SimpleCases() with a SCOPED_TRACE per form, so every simple entity dialog is held to the same rule.

In that loop I want to pin several things. OK is the default button. It is disabled on an empty edit. It stays disabled for blanks and tabs only, with a message saying why. It becomes enabled for "  x". After clicking it, the create call reports Done with Name equal to "x". That covers both halves, the enabling rule and the stored value, for every form built on the base class.